The per-dispatch context that every cell label handler receives is still named `cmcCellCall`. The `cmc` prefix belongs to the data-carrying types such as the capsule, the host and the EEPROM image. This struct is only a short-lived working view built for one dispatch, so the prefix misleads readers into treating it like those types. I want the context struct to drop the prefix everywhere it appears: in its declaration, in the handler function-pointer type, in the dispatcher and in every handler file. Behaviour must not change. Only the name changes, so the handler code reads consistently.

Today the struct holding `req`, `host`, `image`, the cell and a `datCh` record is declared as `cmcCellCall`. The dispatcher builds one with aggregate initialisation in `DispatchCell`. `cmcCellHandler` is a function pointer taking `cmcCellCall&`. Its member functions are defined out of line in the dispatcher file: `ReadOnly`, `TextColor`, `OwnText` and `NotYet`. The helpers `RunMenuCommand`, `PreStep` and `SettingsOrDebugCell` all take it by reference. Every handler file uses the name too, including the channel handlers (`Ready`, `Dashes`, `FlagChoice`, the `TextCell` template, `PostLabelChanged`) and the menu handlers (`Enter`, `Run`, `ShowOwnText`, `Nothing`, and so on). Nothing is broken. The name just suggests the struct belongs with the `cmc` data types, but it is only a bundle of references and a `datCh` record used for one call.

I'll do a plain rename to `CellCall` and not add an alias. A `using cmcCellCall = CellCall;` would let the old name linger and defeat the point. Since the struct is only passed between the dispatcher and the handlers, a complete rename is manageable. I am deliberately leaving `cmcCellHandler` and `cmcCellHandlerTable` alone. They are the registration surface that other groups of cells use, so renaming them would widen this change for no gain. Only the parameter type inside the handler alias changes.

Every reference has to be updated. That covers the struct declaration and the handler typedef in the header. In the dispatcher it covers the four member definitions (the `CellCall::` qualifiers must match), the three helper signatures and the local in `DispatchCell`. It also covers the parameters in each handler file, including const-reference ones like `PostLabelChanged(const CellCall&)` and the unnamed parameter in `Nothing`. The handler tables store function pointers, so any handler whose signature I miss will fail to compile when registered. The compiler therefore finds the stragglers for me. I still need to grep for remaining `cmcCellCall` mentions in comments or in handler files beyond the ones I've opened.

No runtime behaviour changes, so a new test would assert nothing meaningful. What matters is that the whole project builds cleanly and the existing cell dispatch tests still pass unchanged. A grep for the old identifier should come back empty.